Two tests repeat the same loop that builds a name-keyed map of a dues list's bill rows. The copies are identical and could drift apart. Tests that read dues by patient name should get those bill rows one shared way.

Today the MonthEnd test and the CancelledRule test each compute a dues::DuesList and walk list.rows by hand. They keep only rows whose row number is at most billCount, which probably leaves out the trailing total rows. Each kept row goes into a std::map keyed by list.text(i, COL_NAME), with list.cells(i) as the value. The same four lines appear in both places. The shared test header already holds small helpers such as squeeze, so I'll add an inline function there that takes the list and returns the map. Both call sites then shrink to one line.

The condition must stay exactly as it is: row <= billCount, inclusive. If two bills share a name, the later one still overwrites the earlier. The CancelledRule file doesn't include report_text.h yet, so it needs that include. Its std::map use probably still needs a look, and the helper header now includes <map> itself. The existing expectations are unchanged, and they pin the behaviour down.